A TCP server with many clients runs out of open files much too early. Each connection thread of the serial, UDP, TCP and URL interfaces is a QThread, and every QThread creates its own event dispatcher with a wake-up descriptor. That spends descriptors nobody uses, and GLib aborts the program when it cannot create one. A connection thread should cost only its stack and the descriptors its link actually needs.

TPortThread now derives from QThread. It sets a 4 MiB stack in its constructor, starts with start(), and joins with wait(). None of these threads runs an event loop. They only post queued events to the GUI thread, so the dispatcher Qt builds on start, along with its eventfd or pipe, is pure overhead. I am replacing the base with a plain POSIX thread. StartChecked initializes a pthread_attr, sets StackSize, and calls pthread_create with a static Run trampoline that calls Execute. If creation fails it returns false and leaves FStarted unset, so a later start may try again. Once started, a further call just returns true, which lets StartOnce shrink to a plain StartChecked. Join does pthread_join only while FRunning is set, so it returns at once for a thread that never ran or was already joined. A mutex guards both calls. The destructor joins as a fallback, but owners should join earlier, while the derived object is still whole.

TLinkThread still opens an eventfd for its own wake-ups. I am adding a constructor flag so callers that don't need it, probably the server's per-client threads, skip it. Their wait then ends after ReceiveWaitMs or when the socket is shut down. The server header also gets MaxClients. Tests should pin down that a failed create can be retried, that a repeated start and a repeated Join do nothing, and that a thread that never started can be joined.